The host re-runs record checks each time it needs a module's gauge table, a gauge's name or its element tree, and the name that check_gauge_table already validates is thrown away. The host should check each loaded module once, keep the results, and get gauge names from that same walk.

Today check_gauge_table walks the ImportTable's gauge table up to its null. It checks each header version and calls check_gauge_name on every entry, but it discards the string that check_gauge_name returns. Only the GAUGEHDR pointers come back. A caller that also wants the names has to call check_gauge_name again for each position, which repeats work the walk just did. The host wants to cache one module's check results, meaning the table, the names, the element trees and the bitmap sizes. So it needs both vectors from a single pass. I'll declare a struct holding the gauges and their names in table order, plus a function that returns it. check_gauge_table keeps its signature and takes the gauges from that function.

I'd rather not change check_gauge_table's return type, because existing callers probably rely on it. Duplicating the walk is no good either, since the two would drift apart. Errors stay as they are: the first bad entry throws RecordError naming the module, and no partial result is returned. Because this header is now included by path, its own includes become host/ and frame/ paths too. A test should pin down three things: the names match check_gauge_name for each position, both vectors are the same length as the gauge table, and a bad name still throws.